The shared HAP decoder always takes the GPU route when the frame bus has a device, even when that device is a CPU rasteriser such as Mesa's llvmpipe. There the GPU route only emulates the same block decode and adds an upload and a read-back. The shared decoder should use the GPU only on real hardware and otherwise decode on the CPU.

Today HAPDecoder::shared() builds its options with HAPGpuRenderer::create(FrameBus::shared()), so any device on the bus gets the GPU route, including a software rasteriser. GpuDevice already reads GL_RENDERER, but only to build description_. I'll classify that renderer string once, when the device is created, by matching "llvmpipe", "softpipe" and "Software Rasterizer" without regard to case. I'll store the result and expose it as an accessor on GpuDevice, so callers don't parse the description themselves. The shared decoder then asks for a route only when there is a device and it isn't software, and otherwise passes nullptr. I'll keep that choice in shared() rather than in HAPGpuRenderer::create, so the GPU renderer stays usable on llvmpipe for the tests that drive it directly.

The header comment on shared() needs updating to say "real GPU". The existing test SharedDecoderTakesTheGpuRoute runs wherever a gpu renderer is available, which is probably llvmpipe in CI. It can no longer expect the GPU picture unconditionally, because the random DXT1 blocks round differently on the GPU. It should branch on isSoftwareRenderer() and compare against viaCpu there and against viaGpu otherwise. I'll also rename it to say the GPU route is taken only on a GPU.